Window captures on X11 report success when the frame is not actually right, and the user is never told. A minimised window, or one whose window-manager frame is unmapped, should fail the capture, keep the last frame, and say the window is minimised or hidden. A window that was covered or off-screen at the attach may keep showing what covered it until its program repaints that part, so the user should be warned until it has. And if the attached program ends and another program's window gets the same id, that window must not be captured silently, though it can still be chosen again.

Today the X11 capture tests expect `Capture()` to return 1 in two cases. One is a window that another window covers after the attach. The other is a window that sits partly off the right and bottom edges of the screen. When the server keeps window contents, the parts that were covered or off-screen at the attach hold only the background the server painted there. A program that does not answer the Expose leaves them like that, so the frame can show the cover even though the capture reports plain success. There are no tests yet for a window that is unmapped after the attach. There are also none for an attached window whose program ends while a new client's window takes its id.

I want the capture to report these cases as their own results, not as ordinary success or generic failure. A hidden window, whether it is unmapped itself or its ancestor frame is, gets a distinct hidden result. The grabber keeps the previous frame and size, and `IsWindow` still says the window exists, because it does. When the window is mapped again and repainted, the next capture returns the normal success (probably the same value as `kCopyDone`) with the new pixels. A window that may still show its cover returns a cover-may-show result. It takes the new frame, because most of it is right, but it says the frame may be stale. That result only applies with contents kept. Without kept contents the frame is read from the screen, the covering window is meant to be in it, and the result stays the normal one. The test helper `NotRepaintedSinceTheAttach` expresses exactly that choice.

Waiting for the program to repaint is not enough, because some programs never answer Expose. The first-frame wait already has a cap. When the cap is reached, the capture has to tell the truth about what it holds. The warning must last until the whole exposed area has been painted, not just part of it. In the new first-frame test the cover overlaps the table's lower-right corner. Filling every row but the last keeps the warning, and filling row 119 clears it. That boundary pins down that coverage is tracked to the last row.

Reused ids are the other trap. Once the ended client's windows are destroyed, the next client usually gets the same id. A capture by id alone would then take the other program's window and redirect it. The grabber must treat the attached window as gone: `IsWindow` is false, `Capture` returns -1, the old frame and size stay, and the new window is not redirected. The same id must still appear in `ListVisibleTopWindows` and attach cleanly when chosen, with its own size and pixels. How the platform side tells these windows apart still needs a look when I write it; watching for the destroy of the attached window is probably the way.

Around this, the X test display needs `Unmap` and a `Fill` that draws into any client's window, as the program would. `LatePaintingWindow` needs an `kIgnore` mode that drops every Expose after the first paint. The fake window system gets `SetShown` and a cover-may-show switch. The app shows the two messages in the status bar and in both result windows' notices after F6 and ReScrape, and clears them when a capture is right again.

The tests should pin down the exact result codes, that the frame is kept for the hidden and reused-id cases, that the reused window is left unredirected, and that the cover warning clears only at the last covered row.